The runtime's internal helpers for reading keyboard and mouse input sit in the global namespace, next to the user-facing commands. This makes it unclear which functions belong to the input layer. They should move under an input namespace, and every caller, including the typed-key test script, should keep compiling and behaving the same.

AnyKeyTyped, TypedKeyCode, PollKeyboard, StartInputFrame and AnyMouseButton are being defined as members of an input namespace. The same kind of move is happening to other helpers: the ISAAC pieces go into text, and the pack and resource helpers go into files. The typed-key test calls AnyKeyTyped unqualified in its '?' step. It sits in an anonymous namespace, so once the function leaves the global scope that call no longer resolves. GetTypedKey stays a global user command, so its call needs no change.

I qualify the call as input::AnyKeyTyped rather than adding a using-declaration. An explicit name matches how the wait and movie code now refer to it, and keeps it obvious which helpers are internal. The comment that documents the script ops should name the qualified function too, so it stays accurate. The script steps and their expected results stay the same: the test should still pin down that '?' reports 1 or 0 exactly as before and that '=' still matches GetTypedKey's text.